The set-up page has no view of how each board is doing. A user cannot see whether a board is connected, lost, refusing because of the wrong name or protocol version, or how many bad lines it has counted, or which input it last reported. The page should show all of this as it changes, so the user can diagnose wiring and configuration problems.

Today BoardSession tracks only what the driver needs: the phase, the wanted and shown outputs, and timing. The reasons a board goes unused appear only in the log: a wrong name, another protocol version, a missing hello, a lost port, a port in use. Nothing is kept for a page to read. I want the session itself to hold a short human state string, starting as "starting", plus the last hello's version, the last STATS count, and the last input as text such as "D 7" or "E 4 -1". The session is where these facts arise, so the driver can copy them into a BoardView after each pass and publish only when something differs. That is better than reading log lines back.

Only the board knows its bad-line count, so the session asks for STATS on READY and then every kStatsMs, 10 s. It records statsMs and sends only when askStats is set. badLines starts at -1, meaning the count is not yet known. lastInput should be taken only while Running. Tests should cover the state after each failure path, the version and name mismatches, the STATS reply, and that STATS is written on READY only when askStats is set.